Loading a plain text file copies its contents several times on the way to the editor's working text: first into a temporary string, then again into a converted copy. A pass over thousands of files should reuse one buffer and convert the code page without these extra copies or allocations.

Right now ConvertText takes a string_view, copies it into a fresh string and maps each byte through the table in maps() for the from/to pair. loadPlain reads into a local string, and ReadWholeFile builds its own result before moving it out. The conversion then allocates another string and assigns it to m_workText. The mapping is one byte in, one byte out, so no position ever shifts. That means the conversion can work over the caller's string directly. I add ConvertTextInPlace with the same guard as before: equal code pages, or either one outside 0..2, leave the text untouched. ConvertText becomes a copy followed by the in-place call, so its existing callers see no difference.

loadPlain reads straight into m_workText, runs detection on it, and converts it in place. This relies on ReadWholeFile reusing the buffer it is handed and clearing it when a read fails. That holds only if it leaves m_workText in a sane state on every error path, and those paths still need a look. Tests should pin down three things: in-place output matches ConvertText for every byte across all code-page pairs, bytes below 128 are unchanged, and out-of-range or equal code pages leave the text as it was.